When a signal-free run retries with a constant added to the measurements, the ratio indices of each series are stretched back to their first-pass standard deviation. That stretching can push low indices below zero. The negative values then end up in the written ratio files, even though a ratio index can never be negative. The retry indices should be clamped at 0, as every other step of the chronology already does. Indices with no spread, or with fewer than two values, should stay as they are.

Right now `SignalFreeRun::series_indices` does the stretch inline on a retry, for ratio mode without RCS. It takes `mnsd(x)` and, if the sd is positive, maps each value v to (v − mean) / sd × target + mean. The target is `carry_.first_pass_index_sd[is]`. The added constant narrows the indices, so the factor target / sd is often large. A low index far under the mean then lands below 0, and nothing catches it. This file already has `not_negative` in an anonymous namespace, and the chronology steps use it to set negatives to 0. So the stretch belongs here, as a small exported function declared in the header. The caller then reduces to its mode, retry and bounds checks.

The new function must measure the spread with `mnsd`, not with this file's local `mean_sd`. The first-pass sd came from `mnsd`, so the ratio only matches if both use the same routine. Including the robust-statistics header probably brings its `MeanSd` into this namespace, which would clash with the local struct of that name. I'll rename the local struct to `SeriesMoments`; its fields and behaviour stay the same. The caller's `x.size() > 1` check moves into the function, as an early return when there are fewer than two values. `!(sd > 0)` also covers a NaN sd.

A unit test should give a narrow series with one low value and check four things. The low value goes to exactly 0. The other values follow the formula using `mnsd`'s statistics from before the call. A flat series is left untouched. A single value is left untouched. An end-to-end check on the bristlecone data should confirm that the run converges after a retry and that every value in the raw ratios file is ≥ 0 across all series.